The MDI tabs bar ignores two of its settings. With the tab kind set to buttons, tabs still look like ordinary skin tabs instead of the skin's "resizebutton" look with the active tab pressed. With UseSkinSize turned off, the tab picture is not stretched to the tab's real size, so taller tabs look wrong. Both should work. The MDI tests should also cover two behaviours that have no tests today: merging the active child's main menu into the menu bar by group, and the client area showing the skin's MDI background picture.

Today TskMDITab::Draw has a single path. It returns early for an empty rectangle, reads the bar's tab entry and close-button setting, and builds the tab from the skin's tab pictures at their native size. TabKind and UseSkinSize are never checked in that path, so sktkButton and a non-skin-sized bar both draw the same way as the default. That is the cause: the settings exist, but nothing in the drawing code reads them.

I'll keep Draw as the dispatcher and add two early branches in front of the existing code. The button kind goes first and draws the "resizebutton" entry with DrawButtonEntryImage at the tab's own size. It passes Active or MouseIn for the lit state and Active for the pressed state, and picks the down, active or normal font colour. The second branch applies when there is a picture and UseSkinSize is off. It runs CreateStretchImage on the tab source. That source is the mouse-in rectangle when hot, not active and present. For the active tab it is RectOr of ActiveTabRect and TabRect, and otherwise TabRect. The fixed margins are TabLeftOffset, TabRightOffset and a quarter of TabRect's height. The active tab is made taller by ActiveTabOffset. I could fold all of this into the existing body with more conditions, but that body already mixes close buttons and native sizing. Separate drawing routines keep each look easy to read and leave the default path unchanged. Both new routines reuse the bar's existing caption-drawing and close-button helpers, but each keeps its own close-button reservation.

There are some edge cases. If the skin has no "resizebutton" entry, or the tab has no width or height, the button routine just returns. When the entry's client rectangle is shorter than the caption, the text rectangle is centred vertically on the tab so the caption is not clipped.

In this test file, the tab test compares one pixel from the tab drawn alone with the same pixel from a reference image built with the same calls. The pixel sits at the tab's left edge plus 1, three pixels above the bottom. For the button look the reference is the pressed "resizebutton" image at the active tab's size. For the stretched look, I set the default height to 44 and call ChangeSkinData. Then I assert the bar really is 44 high and compare against CreateStretchImage with the same source and margins. Sampling near the bottom is what proves the picture reaches the tab's bottom instead of stopping at the skin's native height.

The menu test adds File in group 1 and Help in group 9 to the frame. The child's menu has Edit in group 1 and Chart in group 5. With no child menu active, the bar shows Window, File and Help, and ScrollMenu is on. Activating the child with the menu should replace group 1 with Edit, add Chart, keep Help, and turn ScrollMenu off. Switching back restores the frame's items. I also pin that a menu merged by hand on an fsNormal form stays merged until UnMerge, and that ScrollMenu stays off afterwards. Whether the merge code needs work for this is something I still need to check.

The background test reads a pixel near the client's bottom-right corner. Without a skin it expects clAppWorkSpace. With a skin, I fill one of the skin's pictures with teal, choosing any index whose picture is not the main FPicture. I point MDIBGPictureIndex at it, turn on stretching, clear the children and show the frame again, then expect teal. An index of 999, which names no picture, must fall back to the form's background, so the pixel must not be teal. As in the rest of this file, each test goes in its own namespace block.